The export count of 58 is hard-coded in several places: the benchmark's Exports constant, the form table size, a table check and its summary label. Adding or removing a name in driver/exports.txt means hunting down every copy. The count should come from the export list alone.

The benchmark hard-codes Exports as 58. It also prints "58 exports" as literal text in the heap-allocations summary row. The same number is fixed in FormCount, and CheckTables demands that ExportCount equal 58. So the literal lives in at least four places, and each is a separate edit whenever driver/exports.txt changes. The list itself is what counts. The build probably already defines TIVREL_EXPORT_COUNT from that file, and exports.h is to refuse to compile without it. I'll use that macro for Exports. In CheckTables I'll drop the fixed-58 check but keep the FormCount == ExportCount comparison, which still catches a table that drifts from the list.

The summary label needs care. It is already a format string, and simply interpolating the count into it would also work. I'll still build the exports part from a second Format call with %.0f. Exports is an int, though, and passing it where %.0f expects a double is wrong. I have to convert it to double or use %d, or the row prints garbage. Comments elsewhere that say "58" need rewording so they no longer state a count. A test should build with a different TIVREL_EXPORT_COUNT and check that the label follows it. It should also confirm that a missing definition fails the build.